When the lexer skips over a bracketed group whose contents nobody keeps, it still builds each word's text and looks it up as a keyword. That work is wasted and slows scanning of large sources. Skipping such groups should be cheaper, while still ending at exactly the same closing brace.

Right now lex_match calls lex_token for every token inside the group. Each word gets copied into the token text and looked up as a keyword, even when text is null, the group is not a KEY_BEGIN block, and tvt_opt.xref is not 1. In that case nobody reads the word or its code. I want a plain flag in lex_match that is true in exactly that case, and then a call to lex_skip_token instead, which returns TOK_SYMBOL for a word without making its text or looking it up. I'm excluding KEY_BEGIN because that matching depends on keyword codes. I'm checking xref because cross-references need the words.

The tricky case is raw strings. Under LEX_CXX_LITERALS, a word such as R, u8R, uR, LR or UR followed by a quote opens a raw string, and the string can contain a closing brace. So the skip path still has to recognise those prefixes, or the group would end early. A test should run the same body with xref 0 and 1 and check that both stop at the same '}', on the same line, with "after" next. The body should include raw strings that contain braces, near-prefix words like Rx and u8, a long word, and nested braces. It should also check that without raw-string support, R"(})" is read as an ordinary word followed by a string.